The update check has three faults. When the server answers with "not found", "access denied", "operation not permitted" or "authentication required", it is not recognised as a server answer, so the user gets a misleading message. While the check runs, the main window is activated behind the modal progress window, so Return and Escape no longer reach its Cancel button. The release description in the "New version available!" dialog comes from the network and can still be rendered as markup. Server errors should be classified correctly, Cancel should work from the keyboard, and the description should show as literal text.

isAnsweredByServer first requires an HTTP status of 400 or more. It then accepts content errors only when the code is strictly greater than QNetworkReply::ContentReSendError and no greater than UnknownContentError. Because of that lower bound, ContentAccessDenied, ContentOperationNotPermittedError, ContentNotFoundError and AuthenticationRequiredError all fall outside the range, and these are the most common ways a server says no. I will widen the range to start at ContentAccessDenied and end at UnknownContentError, and exclude only ContentReSendError, which Qt raises on the client side. The server-error range and the two single codes stay as they are. A test should check that a reply with status 404 and ContentNotFoundError counts as answered, and that ContentReSendError does not.

Event_Open calls focusMainWindow() right after it wires up the reply. The modal update window is already showing, so Qt activates the main window behind it, and Return and Escape stop reaching Cancel. I will drop the call and leave a comment explaining why. The comment will say the main window gets the focus back when the check ends, so I still need to confirm that the finishing and cancelling paths really do restore it. A test, or at least a manual check, should confirm that Escape cancels a check that is still running.

In askUpgrade, setTextFormat(Qt::PlainText) is called after setInformativeText, and its comment claims it covers the informative text too. It doesn't: QMessageBox applies the format only to the main label, so the informative label keeps auto-detecting rich text. QMessageBox offers no setter for that label. My plan is to move the call next to setText so the comment stops misleading. Then I will look through the box's QLabel children for the one whose text equals the description and set it to plain text. An empty description is skipped, because it would otherwise match unrelated empty labels. If another label happened to have the same text, making it plain as well does no harm. A test should pass a description containing tags and check that its label's textFormat is PlainText.

The showMessage change and the newVersionMessage declaration in the other file are only reformatting and change no behaviour.